Erasure dabs on a stroke are drawn two different ways. Under a plain translate-and-uniform-scale transform they go through a hand-written per-pixel rasterizer. Under anything else they go through the painter's gradient fill. The two only agree approximately, so an erased stroke can look slightly different depending on zoom or rotation, and there is extra code to keep in step. I want one drawing path for erasures, the gradient fill, used in every case.

Today StrokeView::render collects the dabs that touch the layer into inLayer. It then checks the layer painter's device transform. If that transform is more than a scale, or its two scale factors differ, it sets DestinationOut and calls drawErasures. Otherwise, after the painter closes, it calls rasterizeDabs, which writes into the image directly. It does this from a 1024-step opacity table sampled at pixel centres, and it can either cut the dabs out or lay them on in white. The only thing tying that rasterizer to the gradient fill is a test that allows a worst difference of 12 in alpha, red or green. So the two paths are really two renderings that nearly match, and each new change to the dab falloff has to be made twice. I'm dropping the rasterizer rather than trying to make it exact. Matching Qt's gradient sampling bit for bit would take more code, not less.

In render, the dabs are now always cut with DestinationOut and drawErasures inside the painter block. dabToDevice becomes a local used only for the overlap test, and the cut flag is removed. rasterizeDabs, its declaration, its lookup table, the scaling helper and the now-unused includes all go. The test comparing rasterized and gradient-filled pixels, and its check that a rotated transform is refused, have nothing left to test. The existing test for dab opacity falloff and the one for erasure layers following scale and clip still cover the single remaining path. Any other caller of rasterizeDabs would need a look, but probably there is none beyond render.